Item ids are plain integers today, so an id can silently be mixed up with a count, a rank, a drop number or any other int, and nothing catches it at compile time. I want item ids to be their own type: building an id from a number should be a deliberate act, and handing one to raw SQL should be explicit. The sort-key tests, and the other test suites, must keep compiling and keep checking exactly the same behaviour once ids stop being interchangeable with ints.

Right now these sort-key tests treat ItemId as an int in every way. They call SetParent(b, 0) with a bare literal, call DeleteItem(500), write `const ItemId parent = 2` and `const ItemId id = 3 + (round * 37) % 3990`, and put ids straight into the value lists passed to Exec. All of that compiles only because an id converts to and from int on its own. Once ItemId becomes a distinct type with explicit construction, each of these places breaks, and that is intended: an implicit constructor from int would let the very mix-ups I want to catch keep compiling.

So in this file I construct ids explicitly wherever a number really is an id, as in ItemId(0) for the move back to the top, ItemId(500) for the row whose id plain SQL changed, and direct initialisation for the parent and for the computed id in the build loop. Where an id goes into a bound SQL value list, I convert it through a single helper so the database representation is chosen in one place rather than at each call. I use ItemId(0) here because that is the literal the test already passes; whether it matches a default-constructed ItemId, which other suites use for "no parent", is something I probably need to check. The DELETE in the build loop binds a computed integer, not an ItemId, so it can stay a plain number. WriteItemFields, MakeItem and CreateItem already receive ItemId values or strings and should need no change.

The other suites need the same work: the search-index tests, the conversion-step tests (where AddItem reads max(id) back and the rank comparisons against hider ids want an id-typed field read), and the link tests, whose messages now format the id's numeric value. The tests should pin down that nothing observable moves, meaning the same steps, the same sort-key states and the same results, with only the types made explicit.